The code-page-to-XML escaping sizes its output room as eight bytes per input byte for the whole input at once. For a very large input that product can overflow a size_t. Escaping should work for input of any size, and tests should cover text longer than any internal chunk.

Today append_xml_escaped_from resizes out by kMaxEscapedFromSize times the full input size. It then lets write_xml_escaped_from fill that room and shrinks out back to what was written. The multiplication is done on bytes.size() as a whole, so a big enough input wraps size_t and the buffer ends up far smaller than what the writer assumes it has. Capping the input or checking the product before multiplying would refuse valid text. Escaping in fixed 64 KiB pieces keeps each request bounded and small and leaves the per-byte logic alone. The writer probably carries no state across the cut, since it is byte-oriented per code page, but that still needs a look. The dropped count must keep adding up across pieces.

The test for titles of a single page should add a text longer than one piece, 257 copies of the 256-byte every_byte string. That output must still match each byte's UTF-8 escape, which checks that boundaries between pieces corrupt nothing. The empty string stays in the list, so an input that never enters the loop is still checked.